Chlorine-family modules have a maintenance dosing setting ("Erhaltungsdosierung"). The configuration pages cannot show or offer it yet. It should display as "aus" or as the module it follows. With more than one module, it should offer "aus" and the other existing modules.

The header already declares text and choice helpers for slot settings. For example, zusatzFreigabeText and zusatzFreigabeAuswahl give "aus" and a list that is only "aus" when there is one module. There is no equivalent for the maintenance dosing source, whose value is 0 for "aus" or 1..3 for the module it follows. I am adding erhaltungsdosierungText and erhaltungsdosierungAuswahl next to those helpers. The text maps through a small table of model text numbers for "aus" and "Modul 1".."Modul 3". Any value outside 0..3 gives an empty text.

The choice rules differ from the existing helpers, so I am not reusing the zusatzFreigabe table. With one module or fewer, the list is empty, meaning nothing is offered. Otherwise the list is "aus" followed by every module other than the slot's own that exists. Slot 3 (index 2) always offers modules 1 and 2. Tests should pin down each of these cases, including the slot-3 case with a module count of 2.